The main window routes each incoming debug line to its origins inline. It also keeps its own counter and flag for the bound on origins that the routing creates for new address pairs. Because the routing is tangled with the form and its VCL plumbing, it cannot be exercised or tested alone. Move the routing decisions and the origin bound out of the window, with the window's visible behaviour unchanged.

Today RouteDBGMessage decides everything itself. UART lines go only to uartorigin. Other lines go to the root origin and to the public/local pair origin, creating that origin and its public parent under originsmutex when missing. Lines with only a local address go to localnointernetorigin plus their own origin, and lines with no address get the "Unknown" status line. CreateRoutedOrigin counts against MAINFORM_ROUTEDORIGINSLIMIT and reports the first refusal. Lookups go through originsindex. Because the index, the limit and the decisions live in the form, nothing can test them without the form. I'll move all three into an ORIGINROUTER member. The window becomes a private ORIGINROUTER_TARGET that only creates origins, shows a message on a page and writes a status line. That is the smallest surface that keeps the router free of VCL.

In this file, FindOrigin, AddOrigin and IndexOrigins forward to router. Where the tree is rebuilt or everything is deleted, the router's own reset replaces zeroing routedorigins and isroutedlimitreported. DeleteAllOrigins also clears the index, and so does the destructor. The header drops the constant, the counter and the flag. A router test with a fake target should pin down several things. UART lines go to the UART origin only. A new pair creates its public parent once. The bound refuses later pairs and reports only the first refusal. After a reset the full count is allowed again.